When the hosting program ends the screensaver, the package's exit address still opens in the browser. That happens when the window manager or platform terminates it, xscreensaver stops the hack, or the preview's window goes away. The user never chose to leave, so this is unwanted. The exit address should open only when the user ends the show.

Two paths in main end the show on the host's behalf. The platform termination handler calls window.FinishScreenSaver(true), and the HostWatch timer calls window.FormClose() once host->HostGone() reports the embedding window is gone. Both reach FormClose. When saverRunning and exitUrl_ is non-empty, FormClose either opens the exit address or defers it into deferredExitAddress_. Nothing tells FormClose who asked for the close, so a host-driven shutdown behaves as if the user quit.

I'll let FormClose take an EndedBy value that defaults to User, so the existing user-driven callers stay unchanged. Only a User close will handle exitUrl_. Both host paths in main will pass EndedBy::Host. The termination handler will call FormClose directly rather than FinishScreenSaver(true), since suspending the slideshow isn't the point there. A test should close a running show with an exit URL as Host and check that it exits with no addresses opened.